Extracting a package that holds many files is slower than it needs to be. For every file entry the extractor walks the entry's whole folder path from the extraction folder twice and goes through the archive library's path-based writer. Every file is also written under a temporary name and then renamed, even when nothing stands under its own name. Extraction should cost far fewer filesystem operations per file. The guarantees must stay: names outside the extraction folder are refused, files get mode 0600, and a damaged entry never leaves a file under its own name.

Today `extract_file` calls `partial_name_for`, which opens the entry's folder through `open_entry_folder`. That walk starts at "." and goes one component at a time, and the folder is probed with `fstatat` until a free `.vk-partial-N` name turns up. The entry's pathname is then set to that partial path and handed to `archive_write_header`, so the library resolves the path again with its own secure checks. The content goes through `archive_write_data_block`. Finally `open_entry_folder` walks the path a third time for the rename. For a package with many files in a few folders, nearly all of this work repeats the previous entry's work.

My plan is to hold the folder as a descriptor and write file entries myself. A new `EntryFolders` object, built from the extraction folder opened once in `extract_entries`, gives me the folder of a name through `folder_of(name, base)`. It probably keeps the last folder open, so a run of entries in one folder needs no new walk. It has to refuse absolute names and ".." the way `open_entry_folder` did, reporting EACCES, which I turn into a clear "does not lead to a file inside the extraction folder" message. Folders and links still go through the library by path, and those writes may replace or create what the held folder stands on. So `extract_one` calls `folders.forget()` before writing one of them, rather than me trying to track those writes.

With a folder descriptor, the file is created by `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Where nothing stands under the name, the file is written there directly and unlinked if its content fails. The guarantee holds, because a name that was free is left free again. Only when the name is taken (EEXIST, by an earlier entry) do I fall back to a partial file in the same folder. Its name is found by trying O_EXCL creates with a counter instead of stat probes. That file is renamed into place in `take_name` once it is complete, and the case of an empty folder of that name is kept through EISDIR, `unlinkat` with AT_REMOVEDIR, and a second rename.

`copy_entry_data` now writes to a raw descriptor. The CRC-as-warning check stays, and so does the declared-size check against `written_end`, with -1 for sizes over INT64_MAX. Blocks normally follow each other. One whose offset differs from `written_end` gets an `lseek` first, so sparse or out-of-order blocks still land where they say. Write errors come from `write_all` through errno. Short writes are no longer hidden behind library warnings, so that part of the old comment goes away. `write_content` also checks the close with `close_checked`, since a full disk can first show itself there.

Other things need to change with it. `extract_one` and `extract_entries` must pass the `EntryFolders` through. The public comment in the header should describe the new rule: created under its own name where free, otherwise under a partial name. The old helpers `last_component`, `open_entry_folder` and `partial_name_for` go away.

The tests should pin down the case the caching could break: files written into folders that appear between entries, and into folders no entry names. An "interleaved_folders" case with a/, b/, c/deep/ and files alternating between them, plus a top-level file, does this. The existing damaged-entry and overwrite cases must still pass. A CRC failure on a fresh name must leave no file, and one on a taken name must leave the earlier file untouched.